The face painters (single-face hatch, paint and outline, side shading, and the farthest-first variants) and the element-file readers all take the whole program object, although they only need the drawing and scene state. As a result they cannot be driven, tested or benchmarked without building the full program with its toolbox and dialogs, and the dependency hides what each routine really touches. These routines should work on the narrower engine state alone. Their drawing output, shading results and reported messages must not change, and the existing tests should keep passing with the same expectations.

Today every painter takes Program&, most with the signature void(Program&). The painter tests reflect this: the Painter alias is a pointer to such a function, and each case passes *sc.p or *fe.p into gp::sideshade, gp::hatchface, gp::paintface, gp::outlineface and the farthest-first variants in kVariants. The readers follow the same pattern. cubebas4, curvxbas, cuberows and the rest take Program& even though they only reach into the scene, the curve table and the load helpers. So a routine that only moves pixels and face colours is tied to the whole application object.

I want these routines to take gp::Engine& instead. Program hands out its engine through engine(), so UI-side callers such as loadTyped, paletteByName and bgcolorentry can keep their Program& signatures and just pass p.engine() on. The header for the wireframe and hidden-line painters drops its forward declaration of Program and forward-declares struct Engine instead. The readers include engine/engine.h rather than program.h. That include change is the real point: the routines stop depending on the program header at all.

I could instead keep a Program& overload that forwards to the Engine& version, which would leave this test file untouched. But the tests do more than call the functions. They store them in Painter-typed tables and compare pointers, as in c.run == gp::hatchface. Overloaded names make taking an address ambiguous unless there is a target type, so the overloads would be awkward exactly where the tests need them. Duplicated entry points would also keep the coupling I am trying to remove. Writing sc.p->engine() at each call site is explicit and cheap. It also shows which state a painter really gets.

The tests still set up state through sc.p->place, sc.p->paint.hatchcol and sc.p->report, and they go through sc.s() for facecol, faceside and facekind. They also check fe.p->scene in FramedElement. All of this only works if the engine refers to the same placement, paint, report and scene data that the program holds, rather than a copy. That is probably how engine() is set up, but I still need to check it, because a copied engine would make every expectation here fail quietly. For the same reason, calling hatchface twice must keep shading the same stored colour: 119, then 118.

Beyond this file, the benchmarks' load and paintPlacedPanel and the FileLoader::Reader alias in the test helpers need the new pointer type. Callers throughout the toolbox need the same forwarding. Whatever table binds buttons to painters has to adapt too. Any place that holds these routines as void(*)(Program&) either stops compiling or must wrap the call, so the compiler will find those places for me.

None of the expectations should move, and a test should pin that down. That means the 3602-line runs per face in farthest-first order, the ordering by farthest corner or by mean, and shading by each face's own side and turn. It also means that a colour shaded out of the palette is kept at 257 but not drawn and reported only once, and that a corner outside the point slots or a bad face number is refused with nothing changed. Face numbers must still round half to even, and the raised framed face must still be hatched one up and framed two up. With those cases unchanged, the tests show that narrowing the parameter changes only what the routines can see, and not what they draw.